The main window class and its headers still carry names in the old Borland style, with Polish and odd mixed-case names: TOrlomat_BMP in orlomat_1.h, handlers such as B_Filtr_AltClick, BZapisz_PomiarClick and English1Click, and members such as FormUstawienia and E_MaxGl. Anyone writing a test, a benchmark or a screenshot tool against the window has to learn these names. The window and its entry points should have plain English names that say what each one does, and every caller should keep working exactly as before.

This file is a timing harness. It opens the first window of the process, then times window startup as a median over 11 runs. It then times loading and drawing a full 33 000-byte flight. Finally it fills all six series for a measurement. Every one of these steps goes through the old interface: it includes orlomat_1.h, builds an orlomat::TOrlomat_BMP, calls CreateDialogs and LoadFlightFile, and fills the comparison and filtered series with LoadComparisonFile, B_Filtr_AltClick and B_Filtr_porClick. Those names describe buttons in the form, not what happens.

I am renaming the class to MainWindow and its header to main_window.h. The entry points become createDialogs, loadFlightFile, loadComparisonFile, filterCurrentFlight and filterComparisonFlight. I considered keeping the old names as thin aliases next to the new ones, but that leaves two vocabularies in place, so every caller moves at once. That includes the analysis window tests, the disk fault tests and the screenshot tool. Those also use readAltimeter, switchToEnglish, openDeviceSettings, saveFlight, exportToSpreadsheet and savePicture, plus the member widgets maxEdit, minEdit, deviceSettingsDialog and infoDialog. The dialog headers move as well, for example to info_dialog.h and device_settings_dialog.h. I still need to search the project for any other use of the old names.

In this harness only names should change. The constructor arguments, window size, repaint calls, chart access and the order of operations stay as they are, so the timings remain comparable. The two filter calls must keep their order and map to the same handlers, current flight first and comparison second. The existing tests are the check. If they build and pass, with loadFlightFile still returning success and the filter still leaving maxEdit unchanged for a 15-sample flight, then the rename has not altered any behaviour.